The command-line tool builds the same kinds of output cells by hand in many places. Every on/off setting pairs the raw flag, used for JSON, with the Enabled/Disabled label, used for text. Every numbered table row pairs a 1-based number with that number spelled out as text. Each command file, and even a local helper inside the OAS profile config command, repeats these pairs. This works today, but the copies can drift, so the JSON value and the printed text could stop matching. I want each of these cells built one way everywhere, with output unchanged.

In the OAS profile config code, getOASProfileConfig defines a local lambda, on, that returns Cell(value, enabledLabel(value)). It uses that lambda for about ten flags: scanNoExtension, scanMacros, networkScan, scanArchive and the detection switches. Elsewhere, flagCell in the task code, orqTelemetry and showProxyServerConfig each build the same {flag, enabledLabel(flag)} pair inline. A function called enabledCell already exists with exactly that body, but it is defined further down in the file that also holds enabledLabel, after requiredProfile and sensitivityWord, and it is not declared anywhere other files can see. So each caller has re-created it.

The index column has the same problem. printExclusionList, listTasks, printProcessList, getOASConfig's file-type table and getAPExclusions all write {static_cast<long>(rows.size() + 1), std::to_string(rows.size() + 1)}. The number is computed twice, and the text is derived by hand from a value that the cell already holds.

For the flags, I am promoting the existing enabledCell rather than adding a new helper. I move its definition up next to enabledLabel and declare it in the shared header beside enabledLabel, with a short comment. That header has to include View.h so that Cell is declared for the declaration. I then delete the lambda in getOASProfileConfig and call enabledCell directly. The line for scanUnknownPrograms becomes too long and wraps, but that is only formatting. I could have kept the lambda and exported it under a new name, but that would leave two names for one idea.

For the index, I write Cell(long(rows.size() + 1)) and rely on a Cell constructor that takes a long and produces its decimal text. I still need to confirm that this constructor exists in View.h with that behaviour, or add it there. It must render the same text that std::to_string gives, otherwise the text tables change. The explicit long conversion matters. rows.size() + 1 is a size_t, and Cell has a bool-taking constructor for flags, so leaving the conversion implicit could be ambiguous or pick the wrong overload. Casting to long keeps JSON emitting a number rather than a string or a boolean.

The other call sites follow the same pattern. flagCell collapses to a one-line call to enabledCell. orqTelemetry and the proxy HTTP authentication field use enabledCell. The process-list, file-type, AP-exclusion and task-list rows use the single-argument index cell. Because enabledCell moves rather than being duplicated, printSummary and anything else below its old spot in that file still compile against the earlier definition. I should also grep for any remaining {x, enabledLabel(x)} literals or to_string index pairs that I have missed.

Tests should pin down that nothing visible changes. The JSON for the profile config, task list, process list, exclusions and proxy config should still show true/false for flags and integers starting at 1 for the index. The text output should still show S::ENABLED and S::DISABLED and the plain row numbers. A case with an empty list is worth keeping, to confirm the empty-table message still appears. A case with several rows should confirm the numbering stays 1, 2, 3 rather than starting at 0.